The seeded pseudo-random sequence that lays out boards is written out twice: once when the tests fill a random board and again in the benchmark's start board. The two copies can drift apart, and then a seed named in a test failure or behind a benchmark figure would no longer reliably give the same board. The generator should exist once and be shared by both.

Right now fillRandomBoard keeps its own lambda over the seed. Each call does seed = seed * 1103515245u + 12345u and returns (seed >> 16) modulo below. The benchmark's makeStartBoard repeats the same lambda, seeded with 2024. I want the shared header to define the sequence, so fillRandomBoard builds one from its seed and calls next(100) for the roll. For a unit it then calls next(3) for the type, next(maxActionPoint + 1) for the action points and 1 + next(maxHealthPoint) for the health. The draws and their order stay exactly as they are, which matters: any seed someone has already recorded has to keep giving the same board.

Either copy could serve as the source, but the benchmark can use the support header for its snapshots too. So a small class there that holds the seed is the simplest thing to share. The comment on fillRandomBoard should say it draws from that sequence. A test can pin a seed and compare the resulting map-file text or snapshot with a known board, which shows the numbers have not changed.